Loading a large log slows down because every decoded snapshot updates min/max summaries for all 93 numeric channels. Most of those channels are never charted, yet each one's summary is held in memory for the whole load. A single out-of-order snapshot or an allocation failure also stops the summary for every channel at once. The summary should cost nothing for a channel until someone charts it. After that it should keep up as more snapshots arrive, and redrawing the same channel at another zoom or window size should stay as cheap as it is now.

Today `RowSummary` is fed from the load itself: `WindowLoadObserver::BeaconDecoded` calls `Add(k, rec)` for each snapshot. Each run of `kRun` rows is a `RunStats` that holds arrays of min, max and their byte offsets for all `kValueCount` channels, kept in a deque. `Add` loops over every channel for every record. A `k` that is not `rows_ + 1`, or a failed `emplace_back`, sets `broken_`, and `Rows()` stops advancing for all channels. `ReduceRows` then sees `Rows() < last` and falls back to `DecimateRows`. So the whole load pays a per-record, all-channel cost, even though only one channel is on screen at a time.

I want to build the summary lazily, one channel at a time, from the store the chart already reads through `ChannelValue`. Each channel gets its own vectors of min, max, minAt and maxAt plus its own summarised row count. `Extend(store, rows, channel)` reads only the rows past that count, because rows only grow within a load. I could keep feeding from the observer and just drop unused channels, but nothing at decode time knows which channel will be charted, so the work belongs at chart time. I reserve room for `(rows + kRun - 1) / kRun` runs up front and catch `bad_alloc` there. After that the loop can't allocate, and `Extend` stays noexcept. It returns false on failure so `ReduceRows` can drop to `DecimateRows`. A channel outside 0..92 also returns false, and asking for no more rows than are already summarised returns true at once.

The offset has to come from `(k - 1) % kRun`, not from a counter that restarts at zero, so that extending into a partly filled last run keeps updating `back()` rather than opening a new run. Ties keep the first occurrence because the comparisons are strict. `Clear` resets every channel. `Rows` and `Run` take the channel, and the "j must lie in" bound becomes per channel.

Because `Extend` mutates, `ReduceRows` and `ChannelChart::Plot` must take a non-const `RowSummary*`. The observer's `BeaconDecoded` override goes away; its declaration and any callers probably need a look too. The test can no longer hand in records directly. It should append payloads to a `SnapshotStore` and compare against `ChannelValue`. It should extend to `kRun + 7` rows and then to the full count for several channels, checking every run's extremes and rows each time. It should also check that an untouched channel reports zero rows, that `Clear` resets, and that channel 93 is refused.